On the home screen, the control column beside the catalogue always takes a fixed share of the body width. When its texts are wider than that, for example in a longer translation, after a sign-in state change, or in the public rooms list, they get clipped or squeezed. The column should widen to fit its widest line, as long as each catalogue column keeps its minimum width. Where even that is too narrow, the screen's scale should come down, but never below 1. When stacked, only the scale can adjust.

Today homeColumns always sizes the control column with homeControlColumnWidth(w), a clamped share of the width. The screen's scale comes from homeScaleFor(size) alone. Neither one knows how wide the column's texts actually are. So the width is fixed regardless of content, and nothing stops a line from overflowing the column.

I want a pure function that takes the area, the widest line, and the scale that line was measured at, and returns a width and a scale. Lines grow with the scale, so I project the measurement to the plain scale: need = widest × plainScale / measuredScale. If the layout is stacked, the column already spans the inner width, so I keep the plain width and lower the scale only when need exceeds innerW, clamped at 1.

Side by side, there are three cases. If need fits the plain width, nothing changes. If it fits the widest column that still leaves two catalogue columns of kHomeMinCatalogueColumnWidth plus the gaps, I use ceil(need). Otherwise I take that widest column and scale down proportionally, again clamped at 1. If nothing has been measured (measuredScale is 0), the plain values stand.

homeColumns then takes an optional controlWidth, defaulting to 0, which means the plain width. That keeps the existing callers working.

The screen has to measure its widest line and feed it back. A scale change can shift pixel-rounded measurements slightly, so the screen should accept small drift rather than loop. Language or sign-in changes also alter text widths, so a relayout must follow them, not only the stacked-height case.

Tests should cover:
- the plain fit
- widening, including past the clamp maximum
- measurements taken at a different scale
- the catalogue limit forcing a smaller scale, and the floor at 1
- stacked layouts
- nothing measured

They should also confirm that homeColumns with the fitted width keeps both catalogue columns at least at their minimum and inside the padding.